Property names written into the capture XML ("Subtype", "Visible", "Screen Relative Rectangle", "Number of Items", "Multiple Selections" and so on) are typed out again as raw string literals in every element writer: tree items, XUL trees and list boxes, HTML selects, combo boxes and list items. These names are a contract with whoever reads the snapshot. A typo or casing slip in one place quietly produces a property that consumers won't recognize, and nothing catches it. The names should each be defined once and used everywhere, with the XML output staying byte-for-byte the same.

Right now `TreeItemInfo::Write`, `FFXULTree::WritePropertiesToStream` and `FFXULListBox::WritePropertiesToStream` each hand u"..." literals straight to `WriteProperty`, `WriteBoolProperty`, `WriteRectProperty`, `WriteStringProperty` and `WriteIntProperty`. Those literals become the property names in the snapshot XML. The same strings turn up in the HTML select, combo box and list item writers too. "Multiple Selections" is written by `FFXULTree`, `FFXULListBox` and `FFHTMLSelectListBox`, and "Number of Items" by `FFXULListBox`, `FFHTMLSelect` and `FFComboBoxInfo`.

The problem is duplication of an external contract. Readers of the XML match on these exact strings. If someone spells one differently in a single writer, the code still compiles and the snapshot looks plausible, but that one element type now emits a property no consumer knows about. Nothing ties the copies together.

I'm going to put one named constant per property in a shared `prop` namespace, for example `prop::kSubtype`, `prop::kScreenRelativeRectangle` and `prop::kNumberOfAccessibleItems`. Every writer will refer to those constants instead of spelling the text. After that, a misspelled name is a compile error rather than a silent mismatch. I considered a per-class local constant or a helper per element family, but that would keep separate copies of the shared names like "Visible" and "Text", which is exactly the drift I want to stop. A single table is also the obvious place for a consumer-facing reference.

The values need care. Each constant must hold exactly the literal it replaces, with the same spacing and capitalization, so the output doesn't change. That matters for "Screen Relative Rectangle", "Has Expansion Box", "EditBox Rectangle", "ListBox Client Rectangle", "Top Visible Item Index" and the like. The element type names passed as values, such as u"STRING", u"TreeItem" and u"ListBoxItem", are not property names, and I'll leave them as literals. The XML tags like u"<PROPERTIES>" also stay as they are. The numeric fourth argument (0 or 1) and the written values are unchanged.

This touches every file that writes properties: the tree and list box writers here, the Chrome and plain list-item writers, `FFComboBoxInfo::WriteProperties`, and the `FFHTMLSelect` family. Each of them needs the header that declares the constants included. The constant types have to work with whatever parameter type the `Write*Property` helpers take. Probably a `std::u16string_view` or a `const char16_t*` works, but I need to check the helper signatures. I'll sweep the codebase for remaining property-name literals so none are left behind, since a half-migrated state keeps the original risk.

For tests, the strongest check is a golden comparison. I'll capture a tree with items, a XUL list box, an HTML select list box and a combo box, and assert the emitted XML is identical to what was produced before the change, property names and order included. A smaller unit test can also assert that a few constants equal their expected strings. The most useful ones are those shared across several writers ("Multiple Selections", "Number of Items", "Screen Relative Rectangle"), so a future edit to the table shows up as a deliberate, visible change.